The canvas's pointer handling repeats the same routing three times, once each for press, release and drag. Each copy takes the paint lock, selects area group 0, offers the touch to the chrome's touch areas, lets an open popup swallow it, then hands it to the on-screen keyboard and requests a repaint. The copies can drift apart: only the press handler even explains why the popup swallows touches. I want one shared place that defines this routing order, so that press, release and drag always behave the same way. The observable behaviour should not change.

Today handlePointerPressed, handlePointerReleased and handlePointerDragged in DisplayableCoreCanvas are near-identical bodies. Each takes std::lock_guard on paintLock() and calls TouchScreenAreaManager::setAreaGroup(0). It returns true if the matching TouchScreenAreaManager handler claims the point, and returns true while m_popupOpen. Otherwise it returns false if the matching OnScreenKeyboard handler declines, or calls setNeedsRepaint() and returns true. The only thing that varies is which pair of handlers gets called. That pair always comes from the same event kind: pressed with pressed, released with released, dragged with dragged.

I'll write one private helper, m_offerPointer. It takes the two handlers as plain function pointers, bool(*)(int32_t, int32_t), plus the coordinates. The three public handlers then become one-line forwards. Function pointers fit here because the manager and keyboard handlers are referenced through the class scope, probably as static members. A template or std::function would add nothing. An enum switch inside the helper would bring back the three-way branching I'm trying to remove. The popup comment moves above the helper so it describes all three event kinds, and the helper needs a declaration in the class's private section next to the other m_ helpers.

The order of the steps has to stay exactly as it is. The lock is taken first. The areas get first refusal. The popup check comes before the keyboard, and a repaint is requested only when the keyboard consumes the event. A test should check that an open popup returns true for press, release and drag alike without reaching the keyboard. It should check that a touch on a registered area returns true even with a popup open. It should also check that a touch the keyboard declines returns false without a repaint.